The transposition and instrument property dialogs and the transposition and instrument library lists write their English captions, column headers and message fallbacks straight into the code. The same texts also live in the language files, so the two copies drift apart and a translation can be silently overridden or left out. I want every visible text in these dialogs to come from the form's language resources. I also want their window places to be stored and restored through the program settings object instead of a raw ini file, as the other dialogs now do, with positions and behaviour unchanged.

Each dialog here builds its controls one at a time. A file-local MakeLabel creates a label and gives it an English caption. Buttons, check boxes and radio buttons get SetCaption calls with "Help", "Tablature", "No accolade" and the like. The forms themselves get SetCaption("Transposition"), "Instruments" and so on. Every GetMessage call carries an English default, such as "None", "The name is missing" or "Delete \"%s\"?". The local RestorePlace and StorePlace helpers reach through ProgramSettings()->Ini(), and TFChooseTembr gets a TIniFile pointer worked out inline.

The cause is that text is written in two places. MakeFormLanguage already translates the components the form owns, so the captions in code are either overwritten or, when the language file lacks an entry, they hide the gap. I'll drop all literal captions and defaults. The controls will be declared as name-and-bounds rows built by MakeControls, the helper the composition-properties and choose-instruments dialogs now use. That way this file reads like its siblings and has no private label helper. For the same reason, place handling goes through RestoreFormPlace and StoreFormBounds, which take the TSettings pointer directly. TFChooseTembr takes TSettings* as well, now that its constructor is being changed that way. I would rather not keep a local wrapper over Ini(), because the shared helpers are where the null check belongs. I still need to confirm that they tolerate a null ProgramSettings(), which the old code guarded against explicitly.

The instrument constructor is long, so I'll split it. MakeFields creates and configures the controls. BindClefButtons and BindAccolade hook up the drawing and the pickers. FillLists fills the group and transposition boxes. Order matters. The language object has to exist after every control it should translate, and before FillLists, which reads message kNoTransposition for the first transposition entry. The handlers in BindClefButtons capture the member pointers, so they must run after MakeFields has set them. SetProgram(0) and UpdateClefs move to the end of the constructor, after RestoreFormPlace, which matches where they ran before. The clef labels and buttons were placed in a loop at a 134-pixel step. I'll write their lefts out as 10, 144, 278 and 82, 216, 350, so the layout stays the same.

There are small API shifts to follow. MakeOkButton no longer takes a caption. MakeUpDown gets an initial position argument, so UDAll can start at 0 inside its range of -127 to 127, where before a separate SetPosition(0) call did this. UDStaffCount and UDOrder keep the call without a position, so I expect them to start where they did before. That is worth checking against the helper's default. The library list's four buttons stop being built in a loop of names and captions. They become four explicit rows at the same tops, 8, 40, 72 and 104.

One risk is an entry missing from a language file. A caption or message that used to fall back to English will now come up empty. Before relying on this I have to check that every component name and message index used here, including column messages 3 and 4 and the delete messages, exists in each shipped language file. I also need to check that GetMessage has an overload without a default.

A test should pin down several things. Every named control exists with its old bounds. Captions and list headers come from the language resources rather than from code. The first entry in CBTransport is the kNoTransposition message. UDAll starts at 0. Opening and closing each dialog with no program settings neither crashes nor writes anything. With settings present, the place is written and restored under the same section names as before.